The status card's title shows the connected network's name exactly as the driver reports it. A name that contains control characters, bidirectional overrides or other invisible or odd code points can look misleading or like a different network. The card should show the name the same readable way the other views now do. When the name is not plain ASCII, its raw bytes should be available on hover and to assistive technology, so the user can tell look-alike names apart.

Right now refreshCard puts *status.ssid straight into cardTitle_, or the localized "Not connected" when there is no network. Elsewhere, SpeedTestView, SettingsView and the speed history chart and model already pass names through screenName, and all but the chart expose nameBytesLine as a detail, tooltip or accessible description. The card is the odd one out. It is also the most visible place a hostile name could appear, so it should get the same handling.

I'll set the title from screenName(*status.ssid). Then I'll call viewstyle::describeName with cardTitle_ and the optional ssid. Reading that helper, it puts nameBytesLine into the accessible description and uses "text\nbytes" as the tooltip. When the bytes line is empty or there is no network, it clears both. Because of that, the call has to come after setText, and it has to run on every refresh, so that tooltips from a previous network don't linger. I'm using the helper rather than adding a tooltip inline, because PasswordSheet makes the same call. I need the SsidText and ViewStyle includes, and I'll move the SpeedTestView include into sorted order. A test should check three things. A name with an ESC or U+202E shows escaped in the title. An ASCII name leaves the tooltip and accessible description empty. Disconnecting clears them.